The graph window's charts have two layout problems. First, phase is stored in the range (-180, 180], so whenever a speaker's or the mic's phase response crosses that edge, the plotted phase curve jumps and draws a vertical line across the whole chart. Phase should be drawn as one continuous curve. Second, when the optional group delay or excursion curves are switched on, their right-hand axes, the frequency axis title and the legend can crowd or cover each other. At small sizes and when maximised, each axis and the legend should have a place of its own.

Today Replot pushes each result's frequency, magnitude and phase straight into impRows_ and micRows_ and then hands the last row to AddRow, so phases go onto the chart exactly as stored, in (-180, 180]. A response rotating through ±180 therefore jumps by nearly a full turn between neighbouring points, and the line between them runs top to bottom. GroupDelay already unwraps phase internally, but in radians and as a running sum of wrapped steps. So I am adding a shared UnwrappedPhase(previous, phase) to driver_response that shifts the phase by whole turns to lie within half a turn of the previous value. GroupDelay will be rewritten on top of it, and a small AppendRow helper in this file will apply it against rows.back() before each push. The first row stays as stored because there is no previous point. Since micRows_ is built only for undamaged results, its unwrapping runs along its own points, which I think is right.

The layout half comes from margins being fixed. ShowCurve in the extra-curves code widens the right margin by a constant per visible extra axis, and PlaceLegend guesses the legend position from those margins and the title width. Neither accounts for the real tick label widths. I am moving both jobs into a new chart_layout. StackRightAxes will give each visible right-hand axis its own band, measured from the margin, and PlaceLegend now takes the top margin. Both run in beforeReplot, because the frequency ticker measures the plot area from the margins they set. ShowCurve then only needs to replot. chart_style loses PlaceLegend and its declaration, and its header comment changes with it.

Tests should check the cases from the smallest window size up to maximised on both screens, with and without the extra curves. In every case the legend should list the right names, each right-hand axis should have room for its labels and title without overlapping its neighbour, the frequency title should stay visible, and the legend should cover neither the plot area nor that title. UnwrappedPhase itself also needs a test, including a crossing near ±180.